The search form's grid tests cover picking a receipt in two disconnected halves. One test checks only that a double-click or Enter writes a number into the receipt form's number box. The other reaches the receipt form but picks by calling the key-press handler directly instead of pressing a key. Each search also re-checks the grid's column layout and titles, which the export tests already pin down. I want one scenario, driven from the receipt form's own button and menu item with real clicks and keys, that proves the picked receipt is actually loaded, plus what happens when nothing is picked.

Today the Grid fixture has an expectFormat helper. It asserts 15 columns, one fixed column whose fixed view is visible, and the alias title in column 4. One test calls it, twice. PickingARowByDoubleClickOrEnterWritesItsNumberAndHides runs the search form on its own. It double-clicks the third row and expects "7" in txtID. It shows the form again and presses Return on row 6, expecting "10". It then runs an empty search and checks that flxCashPay_DblClick leaves the form open. TheReceiptFormOpensTheSearchAndLoadsThePickedReceipt opens the search through cmdSearch, but it picks by calling flxCashPay_KeyPress with 13. It then reopens through mnuSearch to see the criteria kept and the receipt reloaded.

The problem is that neither test covers the whole path. The first stops at the number box and never shows that the form loads the receipt: CurrentReceiptID and FormMode go unchecked. The second reaches the load but skips real input, so the mouse and key paths that a cashier uses are only proven to fill a text box. The layout checks repeat what Export.TwoRowsWithTitlesAndTypesInARightToLeftSheet already covers, because the export reads the titles back. I'll drop expectFormat and leave a one-line pointer to that test, so a layout change fails in one place instead of three.

I'm merging both tests into a single flow inside onModal callbacks, opened from the receipt form. On the first opening, through the cmdSearch button, I search ids 5 to 12, expect 9 rows, and really click and double-click the third row. After the modal returns I check CurrentReceiptID is 7, txtID shows "7", and FormMode is ModeViewFinal. On the second opening, through mnuSearch, I check that txtIDFrom still reads "5" and that the 9 rows are still there. This is the "hidden, not unloaded" promise, now observed from the caller. Then I focus the grid, set row 6 and press Return with QTest. CurrentReceiptID should become 10.

For the third opening I call form().cmdSearch_Click() directly and type a description that matches nothing. I keep the earlier id bounds because the empty result comes from the description either way. With only the header row, flxCashPay_DblClick must leave the form visible. Closing without a pick must reload the number box's receipt, which is now 10, so the statement expected is "Select * From vwRecPayCashTurnDetail Where ID=10 And PayedValue = 0". I call takeStatements before that opening so only its statements are counted.

By the end modalShows should be 3, and no message box should have appeared. One edge matters here. The old check that a manually typed "3" survives an empty double-click goes away. The merged flow asserts instead that txtID ends at "10", the last picked receipt. That covers the same promise that nothing gets overwritten, without resetting state in the middle of the flow.

This belongs to a wider tidy-up of the search tests. The criteria tests are being reworked to set each criterion alone against the view condition it should produce. The digit-shape test in the input tests moves into test_criteria, which is why the clipboard include moves there. The export test's cell reader is being simplified. In this file, the row numbering test and the searchIds and runSearch helpers stay as they are. What the merged test must pin down is that a real double-click and a real Enter each load a receipt into the form, that hiding keeps criteria and rows, and that closing without a pick reloads the current number.